The source tree is moving into a layered layout: engine, shared and platform roots. The flashed-heater test still includes headers through the old flat paths (apparatus/, medium/, shell/, solver/). Those paths no longer match where the headers live, so the test must follow the new locations to keep building.

Right now the flashed-heater test reaches its subject and its helpers with flat include paths. Those are apparatus/flashed_heater.h, condensing_side.h, heat_transfer.h and the apparatus test fixture. It also pulls medium/properties.h, shell counters and wsform, and the solver-side optimiser_state, pass_entries, pipestate and solver_fixture. The reorganisation puts everything this test includes under engine/. Shell becomes engine/base. The pass-level pieces this test uses (optimiser_state, pass_entries, pipestate, solver_fixture) go to engine/passkit, not engine/solver. The sibling tests and the flashed_heater implementation already use that mapping, and I follow it exactly. Some other files send lnkpass to engine/solver and runtime to platform/runtime, but this test needs neither.

Only include lines change; the test bodies stay untouched. The real check is that the target compiles with the new include roots, so every header resolves under its new directory. I should also grep for any leftover flat shell/ or solver/ paths elsewhere in the tree. No new test assertions are needed.